Several main-menu commands and windows are still unreachable. The allocation views (show allocation, allocation payment), the refund voucher, the discount rates window and the discharge-notice windows cannot be opened by name, so menus, toolbar buttons and other workspaces that ask for them get nothing. Menu commands also have no common place to register, so many of them answer only "not available in this version." These windows should open from the main menu like the rest. The refund voucher should stay a single modeless window: asking for it again while it is open returns the open one.

Today the startup code registers windows one by one with app::windows().addWindow, pairing a name with a factory that gets a parent widget. The accounts allocation and refund forms, discounts::frmDiscountRates and the discharge-notice windows are not in that list, so a request by name for any of them fails. On the menu side, frmMain keeps its own table of commands. A command missing from that table falls through to the "not available in this version" message. With the main-menu commands moving out of frmMain into a registry that frmMain consults, something still has to fill that registry at startup.

My plan is to add the missing windows to registerWindows(). The discharge-notice windows come as a group, so I hand the registry to one notices::registerDischargeWindows call and keep them in one place, rather than spelling each out here. The refund voucher is different. It is meant to be one shared modeless window, so its factory returns frmRefundVoucher::sharedInstance(parent) instead of constructing a new one. I'll comment that, since every other factory here calls new. At the end I call mainmenu::registerMenuCommands(app::menuCommandRegistry()). Registering windows and commands in the same step means that once startup is done, every command that opens a window can find it.

The tests should cover three things. A command in the registry runs with the main window as its argument and shows no message. A command not in any table still gives the "not available" text. The discharge status button shows only one board however often it is pressed, and it makes a new board only after the old one closes. Also worth checking: repeated requests for the refund voucher return the same live window, and after it is closed and deleted a fresh one is made.